When a split or join starts, it clears away unfinished work left by an earlier run that was cut short. The outcome line says nothing about this, so users never learn that space was reclaimed. The GUI report and the command-line summary should both mention how many unfinished splits or joins were removed and their size.

Right now RunReport::outcomeLine builds the split line from OutcomeText::split and the join line from OutcomeText::join, and nothing else. The outcome already carries a leftovers record of the unfinished splits and joins cleared before the run, with their byte totals, but that record never reaches the text. CommandRunner's summaries have the same gap. I want one shared helper in OutcomeText that takes a finished line and a Leftovers and appends "; removed ... left by an earlier run". If nothing was removed, it returns the line unchanged. Both RunReport and CommandRunner will wrap their existing lines in it, so the GUI and the command line word this identically.

The grammar has a few cases. A single item reads "an unfinished split" and a count reads "2 unfinished joins". When both kinds are present they are joined with " and ". The phrase "an earlier run" only fits when exactly one item was removed in total. Verify removes nothing, so its line stays as it is. Tests should cover no leftovers, which must leave the line identical. They should also cover one split, several joins, and both kinds together, checking the plurals and the wording for one run versus earlier runs.